The fuzz helpers, the unit-test helper and the device-side code each carry their own copy of the loop that cuts a file image into chunks, and the copies already differ in small ways. The fuzz targets also run slowly: long inputs combined with 1-byte chunks produce huge chunk lists. I want one shared chunking behaviour used everywhere, and fuzz inputs bounded in image size and chunk count so runs stay fast while still covering the decoders.

Today chunksOf clamps the part size to at least 1 and uses a do-while loop, so an empty image still yields one empty chunk. chunkedInput takes the chunk size from the first byte (1 to 256) and feeds the whole remaining input as the image. A long input cut into 1-byte pieces therefore makes thousands of chunks for nothing, because the decoders' logic already shows up on short images. The same cutting code also exists in the unit-test helper and in TFileTransfer's splitForWrite and answerRequest. I'll pull it into one static on TFileTransfer that cuts bytes [begin, end) into chunks of at most chunkSize (clamped to 1). It always returns at least one chunk, which matches what the fuzz helper and answerRequest already do. Every caller then delegates to it, and the fuzz header includes t_file_transfer.h.

Moving splitForWrite onto the shared function changes it from a for loop, which gave no chunks for empty data, to one that always gives at least one chunk. I need to check whether splitForWrite rejects empty data earlier. In the fuzz helper I'll cap the image at 2048 bytes and scale the chunk size to multiples of 8, up to 2048. The file-table target checks its size against the raw input length, so it has to compute the capped image size the same way or its require fails on long inputs. The existing require checks in the targets, together with the unit tests that round-trip chunked images, should keep passing.